The profile lookup code and its neighbours are wrapped by hand to a line width narrower than the project's formatter now uses. When the formatter runs, these files come out different, so unrelated edits pick up noisy whitespace churn in review. The catalogue lookups, the profile header with its group enum, and the profile lookup tests need to match what the formatter produces at the current column limit. Behaviour must not change: the same values, the same SQL, the same bound parameters, and the same error texts.

Right now GetFlugelParam builds its TFlugelParam with arguments wrapped early. GetProfCoef is spread over three lines even though its body is one short return. GetNearestProfByIx breaks its parameter list after ix_required, and it packs three of its four bound parameters onto one line. The header declaration of GetNearestProfByIx and the catalogue functions such as RecordByArticleColor and GetMaxSizeByID are wrapped the same narrow way. The cause is simple: the code was wrapped to an older, narrower limit, while the formatter now allows longer lines. It fills lines up to the limit and, for braced initializer lists of nested braced elements, puts one element per line once they no longer fit on one line.

I could touch up only the lines that look odd. But the point is to match the formatter's output exactly, so I let it decide every wrap. That includes a few choices that look less natural, such as the TFlugelParam initializer moving onto its own indented lines, each bound parameter getting its own line, and the TProfGroup enumerators going one per line. Arguing with those would only bring the churn back the next time someone formats. The Russian error text in the catalogue helpers and the SQL string literals must stay byte-for-byte the same. Only whitespace and line breaks move.

Along with this file I reformat the profile header declaration, the catalogue lookup source, and the ProfileLookups test fixture, so the whole area settles at once. No new test is needed because nothing the code does changes. The existing ProfileLookups tests, including the steel Ix lookups and the SA77 flugel parameters, should pass untouched, which confirms that the reflow was purely cosmetic.